A PNG whose only damage is a bad CRC on an ancillary chunk, such as a text comment, is currently rejected as damaged. libpng would drop such a chunk and still decode the image. Such files should open quietly, with nothing printed to stderr, while damaged critical chunks are still refused.

Today pngStructureIsSound walks every chunk and compares each stored CRC with the computed one. It rejects the file on any mismatch, whatever the chunk type. That pre-check exists to keep libpng from printing "libpng error" to the terminal. But libpng itself only errors on a damaged critical chunk. For an ancillary chunk, whose first type letter is lower case, it drops the chunk with a warning that Qt keeps quiet. So rejecting those files is stricter than needed and loses images that would decode fine.

I'll still require four CRC bytes to be readable, since a short read means truncation. I'll only compare the CRC when type[0] is an upper-case letter. The header comment should now say "critical chunk". The test in DamagedFilesPrintNothing should embed a Comment text in a PNG and flip one byte inside it. It should then check that nothing reaches stderr, the read succeeds, and the size matches. The existing truncation and critical-CRC expectations stay.